When two large folders are compared, the survey step finds each listed file's identity and length one file at a time on the comparison's own thread. On big trees or slow volumes this leaves the digest pool idle while the user waits. These lookups should run on the pool, several at once, with the same results and the same stop behaviour. Separately, the row reader can run well ahead of the rows it has handed over early in a walk, so a Cancel there leaves a result that does not match what was on screen.

Today `Survey` builds a map from path to facts and calls `fileFacts` once for each distinct path across both tables. It yields between calls, but the work is serial and stays on the run's thread. Whole-file digests already go to the `DigestPool` through `digestOffThread`, and `Await` in the comparison already holds the waiting pattern: it checks `stopRequested`, sets `stop` on the batch, and waits up to 500 µs or for a stretch of jobs before it yields. The facts lookup can follow the same path. A new optional hook, `factsOffThread`, must own everything it uses. `PlainFileFacts` answers it with `FolderItem::FromPath` and `PlainFileIdentityAndLength`, so any pool thread can call it.

I'll split `Survey` into three parts. `SurveyHere` keeps the current serial code. `SurveyOnPool` first lists each distinct path once and notes which job each row maps to, then submits one `FactsBatch` and fills `facts_` in row order as the jobs finish. `Probe` holds the `Classify` and sampling work that follows. The wait loop from `Await` moves into `AwaitJob`, so digests and facts share one implementation. `Await` keeps its own handling of `kFailed` after the wait. A `FactsBatch` job never fails: a missing file is an empty optional, so `Run` always returns true. On stop, `SurveyOnPool` sets `batch->stop` and returns false, the same as the serial path's early exit.

Fault-injection tests count calls in row order, and calls run on pool threads would break that count. So while `fsfault::Armed()` is set, the survey stays serial, and `StartDigests` prefetches nothing. This also changes a test. The case that denied an open on `/s/8` through `fsfault` would now take the serial path and no longer exercise the pool. It should instead use a path the `digestOffThread` lambda refuses, and it should set `factsOffThread = PlainFileFacts` so the pooled survey is what runs. It must still report that one file exactly once and leave the other rows unchanged. The app's hooks need `factsOffThread` set as well.

The row reader has two fixed constants, `kStretch` at 64 files per batch and `kAhead` at 16 batches. `HandOver` stops waiting once no more than 16 batches are under way, which can leave many hundreds of files read but not yet shown. A Cancel early in a walk then drops or keeps rows the user never saw. I'll count files instead of batches, using `added` and `handed`. `Lead()` grows as `handed / 2` and is clamped between 8 and 1024. `Stretch()` is `Lead() / 16`, clamped between 1 and 64. A walk therefore starts with tiny batches that follow it closely, then widens to keep the pool busy.

Order matters in `Add`. The old code called `HandOver` before `Submit`, but the old wait only counted batches already under way. Now that the wait counts files, anything still in `pending` would count as ahead but could never finish. So `Add` must submit whenever `added - handed` exceeds the lead, and only then call `HandOver(lead)`. The serial path (`alone` or an armed fault) must bump both counters so the arithmetic stays balanced. `handed` is incremented in `HandOver` next to each `sink` call.

For tests, pooled facts should give the same comparison result as serial facts, including duplicate paths listed on both sides and empty tables. A stop requested during the survey should return false without waiting for the whole batch. The unreadable-file case should report once. For the reader, rows should still come back in walk order, and the gap between added and handed should stay small early in a walk.